When the sweep finds a peer silent on a session and the peer now announces a different Noise key, the loss is treated as a replaced run. The report is handed back and nothing is torn down, on the expectation that the connect scheduler will dial the new key. If that replacement never comes, the teardown later removes the session and the loss is never reported.

Two things are also left undone. Key bindings made for a peer whose departure has already run are never checked again. A node that left the capability index and holds no session can therefore keep its binding indefinitely.

The wanted behaviour: such a loss is reported exactly once, in full, when the node takes the session away, unless a real replacement has arrived before then. Stale bindings of departed nodes are also dropped.

Today `teardown_dead_peers` walks the dead peers. It pushes a `SessionRef` for each session silent past the limit and hands the batch to `remove_sessions`. Nothing reports the loss at that point. For a run that `run_of` judged replaced, the peer table's `report_lost` left `reported_session` set, so the session was marked reported while the hook did nothing. The peer table now has `hold_report`, which clears `reported_session` and records `held_session`, and `dead_peers` carries that held id out in `DeadPeer`.

In the dead loop I will compare `p.held_session` against the session being torn down. Matches go into a `held` vector, and I call `report_lost_sessions` on them before `remove_sessions`. The sessions still stand at that point, so the hook sees them as a session the node takes away. The hook's new `restarted_run` helper then decides between `LivesOn` and `Lost` through `noise_key_via`. Reporting after removal would lose the current session the hook compares against.

I am deliberately not reporting every dead session here. Ordinary ones were already reported by the sweep, and reporting them again would double departures.

For bindings, the announcement receiver now notes a sender bound while it has no session table entry. At the end of a pass, `finish_pass` calls `unbind_left_nodes` after the cut-off check. The call is guarded on both `ctx.capabilities` and `ctx.upkeep.binding_checks`, because either can be absent in some contexts.

Tests should pin down the following:
- exactly one down event for a held session that is torn down in one pass and also across two passes;
- the same when it is evicted, or evicted while the report is held;
- no event when a replacement session or fresh traffic from the peer arrives first; `touch` and `note_session` reset `held_session` for this;
- a bound-after-departure sender loses its binding unless the index has an entry for it by the teardown.